The JACK MIDI test client cannot say when a queued message actually goes out on the wire. Send only enqueues, so a benchmark timing how long a move takes has no honest start point. I want to be able to read the moment the last message was really written out, so latency measurements begin there and not when it was queued.

Right now JackMidiClient::Send pushes bytes into the toSend_ ringbuffer, and the realtime Process callback later drains it with jack_midi_event_write, advancing the ringbuffer after each successful write. Nothing records when that write happens, so a caller measuring latency can only time from Send. That includes an unknown wait for the next JACK cycle. The accurate point is inside Process, right after a message has been handed to the port. I plan to store a steady_clock nanosecond count there into an atomic int64 member, with release ordering, and read it through a const LastWriteNs accessor with acquire ordering. An atomic fits because Process runs on the JACK thread and must not lock.

Several edge cases follow from this. The value stays 0 until the first write. It is not stored when the port buffer is full and the loop breaks. A batch of messages only leaves the time of the last one. steady_clock fits because benchmarks compare it against their own steady_clock reading.

Some of the MIDI tests lean on WaitUntilQuiet and then check state at once. Those could probably wait on the actual outcome instead: WaitForLevel, or QTRY_COMPARE followed by a quiet check that nothing more arrived. A test should pin down that LastWriteNs moves forward after a Send once the cycle has run.